The high-score and prefs dump tools sometimes report "wrong key" for a file that may simply be damaged, or call a file damaged when another key wrote it. They should stop claiming a certainty they lack, so users are not sent chasing the wrong cause.

Right now main calls TNbHiscores::DecodeFile with an extra wrongKey out-parameter. On failure it picks one of four messages: too short (under 9 bytes), wrong key, does not decipher with this key (when checksumOk is true), or damaged because the checksum does not match. The wrong-key verdict is probably a guess. From the checksum alone, a damaged file and a file written under another key likely look the same, so either message can be wrong. Rather than refine that guess, I drop the distinction. A checksum mismatch becomes one honest message: "checksum does not match (damaged, or another key)". The other messages and the exit status of 1 stay as they are.

This means DecodeFile loses the wrongKey parameter, and every caller needs a look. The prefs dumping tool drops its IsWrongKey branch and keeps its IsDamaged message. Whether IsWrongKey itself goes away also needs checking. Tests should cover three cases. A file written with another key and a file with corrupted bytes should both print the combined message and return 1. A file of fewer than 9 bytes should still print "too short". A failure where checksumOk is true should still print "does not decipher with this key".